Form1's constructor and widget setup build the status bar and its progress bar by hand, one property at a time. Other forms do the same for their controls through shared design helpers. I want these two to come from reusable helpers too, so that the form code stays short and consistent.

Today Form1::buildWidgets creates StatusBar1 inline. It sets the object name, turns off the size grip, fixes the height from TwipsToPixels(kStatusBarTwips), zeroes the contents margins and calls setStatusBar. Then it creates pb1 the same way, with range 0–100, value 0 and no text. The design helpers header already declares builders like DesignFrame and DesignCheckBox that take a parent and a name, so the obvious home is two more there. One is DesignStatusBar. It takes the QMainWindow, because it has to call setStatusBar, and a height in pixels, so the twips conversion stays with the caller. The other is DesignProgressBar, taking a parent and a name. I only need forward declarations of QMainWindow, QProgressBar and QStatusBar in the header. The includes belong in the implementation file.

The behaviour must not change. The status bar still has no margins and no grip, it keeps the same fixed height, and it is installed on the window. The progress bar is still parented to the status bar and starts empty. Form1 then keeps only the calls and the StatusPanels setup. A test should check the object names, the fixed height, that the size grip is off, the progress bar's range and value, and that the text is hidden.